The bill report has three faults. A counter receipt's row carries the receipt's number as its ID, so "open again" on it reopens whichever closed bill happens to have that number. When a receipt sold to a customer has its payment type changed, for example from open account to cash and back, the invoice's amount due, the customer's balance and the customer's ledger no longer agree. If a cell or the report name holds a control character or half an emoji, the Excel export writes a workbook that will not open. All three should behave correctly.

Today `AcilabilirAdisyon` accepts any row where FISID ≥ 1, ID ≥ 1 and the document type is 0 or 88. A counter receipt in the report carries the receipt's own number in both ID and FISID. It therefore passes the check, and reopening it acts on the bill whose ID equals that number. That bill may be a different, closed one, as in the form case where receipt 815 shadows bill 815 belonging to receipt 900. I could guess that ID == FISID marks a counter row, but a real bill's ID can equal its receipt's ID by chance. The report already returns ISLEMTIPI, so I will read it into the row as a flag meaning "TEZGAH" and make the reopen check refuse such rows. Changing the payment must still be allowed: `OdemesiDegisebilir` only needs ID or FISID above zero, and a counter receipt is exactly a receipt whose payment can change.

In the model test, I add a row case for a counter receipt with ID and FISID both 815 and the flag set. It should not be openable, but its payment should still be changeable. The form-level test pins the rest: no question is asked, no reload call is made, bill 815 keeps FISID 900, neither receipt is marked reopened, and the label does not say "Belge Açıldı".

The payment change is the harder part. For a receipt sold to customer 801 and turned into an invoice, three figures must move together: the invoice's KALANTUTAR, BAKIYE in TBL_CARI_MAIN, and the sum of BORC − ALACAK in TBL_CARI_HAREKET. Where the correction belongs still needs a look. It is probably the payment-change procedure that `OdemeTipiniDegistir` calls rather than the model itself. The rule is as follows. Leaving open account settles what the invoice owes, and the balance and ledger fall back. Moving onto open account makes the invoice owe the full amount again. A collection taken against the invoice does not vanish in the round trip: only collections count as already paid when the invoice owes again.

A parameterised test makes this concrete. It snapshots the balance and ledger before the receipt becomes an invoice, optionally collects 100 through SP_FATURA_TAHSILAT, applies one or more type changes, and compares "due/balance rise/ledger rise". Open account to cash should give 0/0/0 and cash to open account 300/300/300. With 100 collected and a switch to cash the result is 0/0/0, and switching back to open account gives 200/200/200. An unchanged open account stays at 300/300/300. Comparing balance and ledger rises against the same snapshot catches any path where one of them is updated and the other is not.

For the export, the `Xml` helper only HTML-escapes. Characters such as 0x1D from a barcode scanner, a vertical tab or a lone high surrogate are not legal in XML 1.0, so the whole file fails to parse. I will pass the text through the project's shared valid-text routine, so that anything XML cannot hold becomes U+FFFD, and then escape it. Using the shared routine avoids a second private filter. The header comment on `ExcelMetni` should say that replacement happens. The sheet name has to be cleaned the same way, and I should check that it goes through `Xml` too.

The export test builds a small table from those characters, plus a cell reading "<Acı & tuzlu>", and reads the bytes back with QXmlStreamReader. There must be no parse error. The Worksheet Name attribute should come back with U+FFFD where the 0x01 was. The cell texts should come back with the same replacements, while the markup characters return as themselves, not doubly escaped.